A compound library is read with narrower bounds on its compound values than a saved translation allows. The leading value and the first value of each condition must lie in 0 to 20000, and the others in -30 to 20000. So a compound kept in a saved translation can carry values its library line would be refused for. One example is an early marker's ln k below 0. Library reading should accept any compound value that a saved translation reads back, which keeps the two consistent.

Today read_compound takes the leading value with f.number(0, 20000). It walks conditions and per_condition in a nested loop and reads the first value of each condition within 0 to 20000 and the rest within -30 to 20000. The saved-translations reader keeps slope and ln k0 within -1e6 to 1e6. The two disagree, so a legitimate negative ln k on a library line gets the line skipped as out of range. I want a single range, compound_value_range, declared beside the other kept value ranges. Both readers should use it, so the bounds cannot drift apart again. Once every value shares one range, the nested loop is pointless and a flat loop over conditions * per_condition does the same reads.

The fuzz check in check_library_values has to switch to the same range. The notes text should print the value and the bounds as read, since "-1e+06" would read poorly. The header comments about "bounds" need rewording. A test should load a compound line with a negative leading value and a value near 1e6 without skipping it. It should also pin that a value just past 1e6 is still skipped and noted.